Closing sounding windows can lose work. A remark on depth typed since a window opened is kept only in that window's plot settings, yet answering "No to all" at exit or close-all skips writing those settings, so the remark disappears. Likewise, values typed into the data editor but not yet applied (even one still in its cell) are ignored when the user answers Yes to saving. Wanted: every answer except Cancel keeps the plot settings. In a read-only folder, a row of closes reports the failure once, with its reason. Yes and Yes to all save what the editor holds; No discards it; Cancel leaves window and editor untouched.

Today FormClose writes the GEF file only when SaveToGef is Yes or YesToAll, and then calls SaveSettingsTellingFailure unless the answer was NoToAll. The idea was that "No to all" keeps every file as it is. The test NoToAllWritesNoPlotSettingsAndReportsNothing pins that down by checking that no XML folder appears. In the exit table, the "Yes NoToAll" row expects no settings for the windows after the NoToAll. But the remark on depth is stored nowhere except the plot settings. Declining to rewrite the GEF file was never meant to throw the remark away. So the NoToAll exception has to go, and the settings get written on every answer except Cancel, which never reaches that point.

That raises a failure case the old rule avoided. In a folder that cannot be written, closing several windows with "No to all" would pop the same "could not be saved" error once per window. I plan to keep SaveSettingsTellingFailure as the single place that catches, but let it record the reason in a SettingsFailures list when one is set, without duplicating a reason. When no list is set, it shows the message built by a shared SettingsFailureMessage. The row of closes, probably in the close-all and exit commands, would set that list and show one combined error afterwards. That part still needs a look where those commands live. The windows must close all the same, because the sounding itself is not at risk.

The second gap is the data editor. On Yes, FormClose calls saveSounding on the sounding as it stands. Anything typed in the editor's grid and not applied is silently lost, including a value still open in a cell's line edit. I'd rather not push the edits into the sounding before asking the question, because Cancel must leave both the window and the editor exactly as they were, open cell editor included. So the apply belongs inside the Yes branch. The editor would gain something like ApplyPendingEdits, returning None, Applied or Failed. On Failed, the window stays open. When the save fails after a successful apply, the window stays open too, and it should redraw with drawData and RedrawSheets so it shows what it now holds. A small stayOpen helper avoids repeating the reset of SaveToGef to Ask, the event->ignore() and the redraw across the three failure paths.

Edge cases for the apply: switching only the pressure unit is not an edit. Something already applied must not be applied twice. A pasted block and an added sample count as edits. A value typed while kg/cm² is selected must land in MPa. The editor's own tests should cover those.

For this file, the exit table should check that each window's XML contains its own remark, "clay lens at" plus the file name, instead of only checking that the file exists. The table should expect settings for every window on "No Yes No", "Yes NoToAll", a new bare "NoToAll" case and "YesToAll", and none on Cancel. The renamed close-all test should cover two cases. In a writable folder it expects no error, and both XML files hold "clay lens" and "peat". In a read-only folder it expects exactly one error, "The plot settings could not be saved." followed by "Cannot make the folder" and the XML path. In that case no XML folder appears and the status is not "GEF-file saved". Both GEF files stay "field file". Because the error is shown, the test has to queue an Ok answer.

A new test should drive the editor through Yes, Yes while still typing, Yes to all via close-all, No and Cancel. For the saved cases it reopens E.GEF and checks that the first qc is 77.125. After No, the file is untouched. After Cancel, the window and the editor survive, qc is unchanged and the cell editor still reads "77.125".